A host that turns off file access still gives scripts the full standard streams. Scripts can read stdin and can seek, measure or close stdout and stderr. Without file access, scripts should only be able to write to stdout and stderr, and stdin should not exist. With file access, all three streams should keep working like any other file.

Today `RegisterIoLib` registers the file class with stdout, stderr and stdin no matter what `bFiles` says. The flag only controls opening files, `loadfile` and `dofile`. A `CFile` around a process stream is a full stream: scripts can read, seek, tell or close it. Closing stdout could even break the host's own output. I don't want to drop stdout and stderr when `bFiles` is false, because scripts still need somewhere to write. So I am adding a write-only property to the stream base, `IsWriteOnly`, defaulting to false. `CFile` gets a constructor argument for it. The script-facing read, seek, tell, length and close methods should refuse write-only streams, and stdin is simply not registered.

The header comment for `RegisterIoLib` needs rewording to describe both modes. In the existing bFiles test loop, the script "stdin.tell(); stdout.tell()" should succeed exactly when `bFiles` is true. Without files it fails already on the missing stdin. A separate check that stdout.tell() alone is refused would probably be worth adding.